The pedal simulator's `--error` option can make a command fail on every request, or only for requests with one argument. It cannot make just one particular request fail, such as the second READ of a run. Tests of retry and recovery paths need a single failure at a chosen point while the requests before and after it succeed. I want `--error` to accept a form that targets the Nth request of a command, counting from 1. The usage text should document that form.

Today `parseError` splits the target at '@'. With no '@' it sets `faults.errors[command]`, which fails every request of that command. With an '@' it parses an argument and fails only the requests carrying that argument. Neither form can express "fail once, then recover". That is exactly the case a retry test needs, because a command-wide error keeps failing on each retry.

I'll add a third form with '#', written CMD#N=E, and find the separator with `find_first_of("@#")` so the command name ends at either character. The '#' branch parses N as a 64-bit unsigned value and stores it in the new `FaultPlan::nthErrors` map, keyed by command and N. N must not be 0, because counting starts at 1, so "#0" is rejected as a parse error rather than silently never firing. A missing command, a missing code, or a non-numeric N also fails the parse, just as the '@' form does. A target with no separator behaves as before.

In `Faults::forcedError`, the per-command seen counter is checked before the argument errors, since the request just admitted is the latest one of its command. That ordering needs a look, so that the count covers only admitted requests. The scripted pedal used in unit tests gets the same kind of nth-request map. The usage string changes to `CMD[@ARG|#N]=E`. Tests should pin down four things: READ#2 fails the second request only, the first and third succeed, "#0" and "#x" are rejected, and the '@' form still works.